The server configuration dialog reads and writes the [Servercfg] entries of the settings file through raw section and key strings, each with its own default typed at the call site. The connection code and the remote-lookup code do the same, each with its own copy of the section name and defaults. Key names and fallbacks can drift apart between the dialog and the code that uses what it saves. The dialog should use the project's single settings catalogue for key names and defaults. Behaviour must stay the same, including proposing the local machine when no server address is set.

Right now `TfrmNetConfig` keeps an `IniFile&` and a file-local `kSection` of "Servercfg". `loadSettings` calls `readString` and `readInteger` with literal key names and literal fallbacks: "5432" for ServerPort, "sa" for LoginNetName, empty for PWD, 1 for LinkFlag, "127.0.0.1" for ServerIP, and empty for WanUser and WanPsw. `save` writes the same keys back the same way. The connection helpers (`serverAddress`, `serverParams`, `openServerList`) and `lookupServerAddress` each repeat the section name and their own defaults. That repetition is the problem. A key name typed in one place and read in another can drift, and so can the fallbacks.

The settings catalogue already lists each key with its absent value. I am giving it a typed `settings::Settings` object with one getter and one setter per key, and moving every caller onto it together. For this dialog that means taking `settings::Settings&` in the constructor and using `ServerPort()`, `LoginNetName()`, `PWD()`, `LinkFlag()`, `WanUser()` and `WanPsw()` when loading. Saving uses `setLinkFlag`, `setServerIP`, `setWanUser`, `setWanPsw`, `setServerPort`, `setLoginNetName` and `setPWD`. A thin string-keyed wrapper would be less work, but it would keep the scattered literals that cause the drift. Typed accessors make a misspelt key a compile error.

ServerIP is where the defaults really differ. The catalogue's absent value for ServerIP is empty, which is what the connection code has always assumed: with no address, it has nothing to connect to. The dialog, though, has always offered 127.0.0.1 when nothing is saved, as a hint to the user. I don't want that hint in the catalogue, because the connection code would then silently try the local machine. So the dialog checks `stored(settings::Key::ServerIP)` and falls back to "127.0.0.1" only when the key is missing. I'll leave a short comment saying this default belongs to the dialog. My reading of `stored` is that it reports whether the key is present, so a deliberately empty ServerIP would probably show as empty rather than be replaced. I should confirm that against its definition. The other defaults ("5432", "sa", LinkFlag 1) appear to match the catalogue, so swapping in the getters should not change what the user sees.

The WAN password path keeps its behaviour. The value is trimmed and decoded with `DecodeBase64Text` on load. On save it is encoded with `EncodeBase64Text` and has CR and LF stripped, because an INI value is a single line. The `catch (const IniError&)` around the writes stays. I still need to check that the setters raise `IniError` on write failure as `writeString` did, or that error prompt will never fire.

Everything else changes with it. The includes swap `services/IniFile.h` for `services/SysSettings.h`, and `kSection` goes away here and in the lookup file, as does `kServercfg` in the connection code. `lookupServerAddress` should fall back to the catalogue's WEBURL absent value when the setting is empty, instead of keeping its own `kDefaultWebUrl`. Whoever builds this dialog has to pass it a `settings::Settings` now, so I need to go through the construction sites and update them.

For tests, the settings test switches from `readText` lookups by key string to the typed getters. Absent keys should return the catalogue values, and first-run values should take precedence when written. A dialog-level test should pin down three things. It proposes 127.0.0.1 when ServerIP is missing. It shows a stored ServerIP as-is. A WAN save followed by a load returns the same user and password, with no line breaks in the stored WanPsw.